The "Cannot read file … / Cannot write file …" errors are worded and built separately in several places. One of them, the statistics-merge limit error in Document, shows the path without native separators. Each copy is also translated under its own context. Users should see the same message, with a native path and the reason on the next line, wherever a file fails.

Today the file helpers have `failRead` and `failWrite`, which format through `Texts::tr` and a local `displayName` that calls `QDir::toNativeSeparators`. `Filename::OpenFileByName` repeats the read message under the "Filename" translation context. `Document::ReadStatistics` puts the reason text inside its own "Cannot read file %1:\n%2" string and passes `Filename()` raw, with no native separators. Three copies of one sentence will drift apart. The last copy already has drifted. I want one place that owns the wording and the separator conversion, so I'm adding two static factories on `Error`. They keep `Error`'s existing constructor, so all callers still throw the same type.

With the factories in place, `displayName` and the `QDir` includes in the callers can go. Document's limit text becomes only the reason, so its placeholder renumbers to %1. The translations now live under the "Error" context, so the old entries in the Texts, Filename and Document contexts probably need moving in the translation files. A test should check the exact text for read and write, the reason on the second line, and native separators in the path.